The Analysis menu has no way to show the calculation sheet for the result on screen. Users need to preview that sheet inside the app, alongside the About window, before saving or printing it. Today there is nowhere in the calculator screen to open it.

CalculatorScreen owns the main form binding, the message binding and the AboutWindow, each through a unique_ptr, and it exposes them through const accessors that return references. It also holds a reference to the QtPrinter. There is no window for previewing a calculation sheet, so the Analysis menu has nothing to open. I follow the AboutWindow pattern: a forward-declared SheetWindow, a unique_ptr member, and a sheet() accessor with a short comment. That keeps the header light, so only the source file pulls in the sheet window's Qt headers.

The constructor still needs a look, and probably also the destructor, which is out of line, so SheetWindow is complete where the unique_ptr is destroyed. The sheet window also has to be created there, and the Analysis menu action has to be wired to show it. The replay tool is changing to write sheets as PDF through a headless Qt helper, so the preview probably shares that rendering. A test should check that sheet() returns a live window after construction, and what the window shows when there is no result.